The main window keeps the script's document state, its file name, modified flag and current section, in loose fields, and this state is tangled with the debug-run state. The document should become one coherent object that the window exposes. Then tests and other code can read sections from the document itself rather than going through the live session.

Today the window holds currentSection_, fileName_ and modified_ as separate members. The tests read section text and the section list through window->session(). With the document pulled out into a ScriptDocument that the window owns and exposes through document(), the section text lives in the document. The window's accessors for currentSection and isModified become thin forwards to it. The tests should then ask the document, not the session, for sectionText(k) and sections(). Otherwise they depend on how the session and document relate, which may no longer match once the editor text has to be stored into the document with storeEditorText.

In this test file only the two call sites change: the section helper and byteBudgetFollowsTyping. The byte-budget check still compares status text 0 against byteBudgetText(imageBytesNeeded(...)), now built from document().sections(). So the test still pins that the status bar follows typing. Other tests that use session() for run or simulation state probably stay as they are, but I should check each one.